The same "split text into lines, accepting LF or CR LF" logic is copied into several parsers and the map-info tool. The tool's copy treats a trailing line break differently from the others. One shared definition should serve all of them, so every reader sees the same lines.

This file has its own SplitLines in the anonymous namespace. The desktop parser has an identical Lines. Both walk the text, cut at each '\n', drop one trailing '\r', and stop once start reaches the end, so a final line break does not produce an empty last line. The tool's SetupLines is different: it loops while start <= size, trims every line and returns std::string. A trailing newline, or empty text, therefore yields an extra empty line there. I am moving one version, with the no-empty-last-line semantics, into the shared string utilities next to Split and declaring it in the header. This file then drops its local copy and calls the shared one. I need to check that this file already includes that header, since the name now has to resolve from there.

The tool's callers now trim at the point of use instead. Word still returns "keep" for a missing index. Also, ParseInteger probably rejects an empty line anyway, so dropping SetupLines' trailing empty entry probably changes nothing; the center output falls back to an empty string as before. A test should pin down several cases: CR LF and LF mixed, a final line with and without a line break, blank lines in the middle being kept, and empty text giving no lines.